The main window fills its preset combo box with its own loop over the preset table. A "convert again" feature is coming that needs another dialog to offer the same preset list. That list should be filled in one shared place, so every preset choice shows the same names in the same order.

Right now TFMain::FormCreate clears CBVideoFor and walks PresetTable until it hits the entry whose id is -1, adding each UTF-8 name. That loop is the only copy of the list-filling logic. Converting a kept download again needs a preset choice of its own, probably in a dialog. Copying the loop into that dialog would let the two lists drift apart. The dialog helper module already holds the small widget helpers like PlaceLabel and MakeFolderField, so a FillPresetList(QComboBox*) helper fits there. It brings in QComboBox and the presets header, and the header only needs a forward declaration of QComboBox.

The helper should clear the list first, so calling it on a combo that already has items replaces them instead of adding to them. It should keep table order, since the selected index is probably read back as a table index. FormCreate then calls the helper instead of its loop. A test should check that the combo holds exactly the table names in order and that a second fill does not double them.